The main window's message constants for input-hook key capture are hand-typed numbers (0x801, 0x802, 0x810, 0x811) that duplicate the input hook's own message table. If the hook's values ever change, the window quietly stops seeing key captures. These constants should always match the hook's own message definitions, with nothing to keep in sync by hand.

Right now the header defines kMsgKeyboardKeyCapture, kMsgKeyboardHookNote, kMsgButtonKeyCapture and kMsgButtonHookNote as literal values. The hook already has its own table of message ids in ui/DeviceHook.h, so the same number lives in two places. Only one pairing is checked: a static_assert in Subsystems::InstallSeams ties kMsgButtonKeyCapture to ui::WM_HOOK_MOU_SINGLEKEY. The other three are not checked at all. I want the header to include ui/DeviceHook.h and define each constant directly from the matching hook id: WM_HOOK_KEY_SINGLEKEY, WM_HOOK_KEY_KBHITKEY, WM_HOOK_MOU_SINGLEKEY and WM_HOOK_MOU_HITKEY.

The other option is to add more static_asserts next to the literals. That still leaves two copies, and it only catches drift at compile time instead of ruling it out. Taking the value from the hook's table leaves one definition. After that the existing static_assert can never fail, so I drop it. The comment in InstallSeams that mentions 0x810 may now be out of date and needs a look.

The include adds a dependency from this header on the ui layer. I should check that ui/DeviceHook.h does not include this header back, which would make a cycle. The constants keep the same names, so code that uses them needs no changes. A test should pin each kMsg constant to its hook counterpart.